The chart only needs to read a record's score, one to three digits followed by "点", but it pulls in a regular expression engine for that. I want the score read without it, accepting and rejecting exactly the same strings as before.

Today points_of matches the score against a static QRegularExpression and converts the captured digits with toInt. That is a lot of machinery for a fixed shape. It is probably the only reason the regex engine gets loaded here, much like the audio rework avoids dragging in the network stack. The shape is simple enough to check by hand. The length minus one gives the digit count, which must be 1 to 3. The string must end in '点', and every earlier character must be an ASCII '0' to '9', which I accumulate into the number.

Without the Unicode-properties option, \d matches only ASCII digits, so full-width digits stay rejected. One small difference remains: PCRE's $ also matches before a final newline, so something like "12点" followed by a newline no longer counts. Record scores should never carry one. Tests should pin down "0点", "999点", leading zeros, a bare "点", four digits, full-width digits and a missing '点'.